When many services fall due in the same minute, the monitoring engine hands every check straight to the thread pool. With the limits the program sets, the pool's waiting list fills up and the pool refuses the rest as busy. The engine then records each refused check as a failure of its service, so a busy minute produces false failures and false alarms. The minute tick is also slow on large service lists; it should stay under 20 ms at 10,000 records. Every due service should be checked, with nothing refused for lack of room, and the tick should be fast.

Today `TimerServiceTimer` walks `m_store.records()`. For each record it calls `Require` for "status", and for a started service `IsDue` calls `Require` three more times, for "schedule_by", "schedule_hour" and "schedule_minute". That is probably four separate scans of the same record. Each due record goes through `DispatchService`, which calls `queue` and hands the check to the pool at once. So one tick sends everything due straight into the pool. Anything beyond the threads the pool runs plus its waiting list is refused, and the engine treats a refused check as a failed service. The waiting list is also where retries' senders and alarms must land, so a burst of checks crowds them out as well.

I plan to keep the overflow inside the engine. A new `queueCheck` compares a count of checks in the pool, `m_checksInPool`, with `m_pool.maxPooled()`. When the count has reached the limit, or when something is already waiting, the check goes into a `m_backlog` deque. The second condition keeps the order first in, first out. In `OnWorkItemDone`, once the check has been handled, I decrement the count and call `drainBacklog`, which feeds waiting checks into the pool until the limit is reached again. A limit of zero or less means no limit, so nothing is held back. `QueueOnPool` has to send `CheckWorkItem`s through the same path, because retried checks probably arrive that way. Other items still go through plain `queue`.

I considered raising the pool's waiting limit instead, but that only moves the point of overflow and still leaves senders competing with checks. A retry queued while its own check is being handled still sees that check counted. It goes to the backlog and is drained in the same call, which is fine. `outstanding()` has to include `m_backlog.size()`, or callers waiting for the engine to go idle would stop early. A `backlog()` accessor helps tests.

For speed, two changes. First, the tick reads all four fields in one pass with `record.findAll` and walks with `m_store.forEachRecord`, which probably avoids copying. The rule moves into `IsDueAt` over already-read texts, so `IsDue` keeps its behaviour for other callers. The missing-field error goes into `Missing`. It throws `RecordError` naming the service and the field, and I need to check that its wording matches what `Require` throws today. The order of checks stays the same: a missing status throws, a status other than "Start" skips the record without looking at the schedule fields, and only a started service needs the other three. Second, checks built during the walk go into `m_gathered` instead of waking pool workers one by one. They are handed over in a single `QueueWorkItems` call at the end of the tick.

While gathering, I have to bump `m_outstanding` myself, because the call to `queue` that normally does this is skipped. If a `RecordError` ends the walk, the checks already dispatched must still reach the pool, and `m_gathering` must be cleared. A small scope guard whose destructor calls `flushGathered` handles both cases. `m_gathering` must be set before the walk and false by the time drains run from completions, which happen on the owner thread after the tick.

Tests should cover several cases. A burst of due services larger than the pool limit should be fully checked with nothing refused. While the pool is blocked, the backlog and `outstanding()` should show the held-back checks. The backlog should drain as checks finish. Senders should still get into the pool while checks wait. A missing schedule field should raise the named error, and checks dispatched before the failing record should still run. A benchmark should time the tick at 1,000 and 10,000 records against the 20 ms target, and count refused checks.